Product pictures from the demo server always come back at one fixed size, whatever size the client's picture area is. The document list should hand out picture links sized to the smaller side of the client's area, within sensible bounds. The picture endpoint should honour a requested size and refuse sizes outside the allowed range.

Today the picture route checks the product id and picture index, then always renders ProductSwatch at a fixed 240 by 240 and serves it as PNG. The doc list already receives ClientWidth and ClientHeight, so the handler can pick a square side from the smaller dimension and append it to the picture URL as a size query parameter. The route then has to read that parameter. I'll keep the default size when the parameter is missing, so old plain URLs still work. I'll parse the value with the same productNumber helper used for ids. A value that fails to parse or falls outside DocHandler::MinPictureSize..MaxPictureSize gets notFound, like the other bad inputs, rather than being clamped. Clamping belongs on the list side, where a bad client area should still produce a usable link, while a hand-made URL with an absurd size should simply fail. The old PictureSize constant goes away in favour of the shared DocHandler bounds.

Some things have to change together. FileName must drop the query string so it stays a plain file name. A test should check that the PNG's IHDR width and height match the side derived from the requested client area. It should also check that an oversized size parameter on an otherwise valid picture URL fails with an HTTP error.